Schema migrations today build their SQL only for the embedded engine: table lookups use sqlite_master and pragma_table_info, and column definitions assume the embedded types. The migrations should also run against a server database, so that a Korbel database can be created and upgraded there the same way.

The migration header declares ColumnDefinition(const ColumnDef &) with no way to know the target engine, so the text it emits for CREATE TABLE and ALTER TABLE ADD COLUMN is fixed to the embedded dialect. Quoting goes through a static SqlDialect::quote. The only open question is which engine to write for, and the database handle already answers that. So I want a SqlDialect value taken with SqlDialect::of(database) and passed into ColumnDefinition. A forward declaration of SqlDialect in the header is enough, and the implementation includes the full type. Every caller, such as baseline's ALTER TABLE path and probably CreateTable, must build one dialect and pass it through instead of quoting statically.

Two further needs come with this. The server folds names to lower case, so the column lookup has to pass the lower-cased table name. And seed rows inserted with explicit IDs leave server key sequences behind, so those sequences must be advanced past MAX(ID) afterwards. A test should run the baseline against both engines and check the column types, the detected columns, and that a fresh insert after seeding gets an ID above the seeds.